In the key configuration dialog, some button captions are too long for one line. When they wrap, the break lands in the middle of a word. "V.BEAM一列一斉発射" and "敵の動きを止める" read badly as a result. Long captions should go on two lines, broken where a reader would break them: between Latin letters and Japanese, after a blank, or after a particle. When even that doesn't fit, the caption should use a smaller font.

This header declares the view factory and controlFont. It has no way to decide how a button's caption is split across lines. Probably the button just relies on Qt's default wrapping or eliding, and that knows nothing about Japanese word boundaries. So I'll declare one function, layoutCaption, which takes the text, the font and the content area and returns a small struct holding the lines and the font to draw them in. Returning the font lets the shrink case be part of the result. The button painter and a test can then share exactly the same decision instead of each recomputing it. The header needs QFont and QStringList.

The rules are: one line if the text fits; otherwise two lines, broken at script changes, after blanks or after particles, never inside a word; and only then a smaller font. The edge cases are a caption with no usable break and an area too small for anything. The key dialog test should measure SE_PushButtonContents and pin the expected splits, such as "V.BEAM|一列一斉発射" and "敵の動きを|止める". It should also check that short captions stay on one line and that these buttons keep their own font.